The vCard reader picks one line ending for the whole file, based on its first line. A file saved by one program and then edited by another can mix endings, for example CR-only lines from an old Mac tool followed by LF lines added later. Today the lines after the switch are not split, so whole cards run together and contacts are lost or merged. Lines ending in CR LF, LF or a lone CR should each be recognised wherever they occur in the file, and reading large files should stay fast.

The constructor of CVCardReader skips a UTF-8 byte-order mark and then looks for the first CR or LF. If that is a CR not followed by LF, it sets m_lineEnd to '\r'; otherwise it stays '\n'. From then on LineEnd memchr's only for that byte, and callers strip a trailing CR before it to get the content end. A file that starts with CR-only lines and later switches to LF has its LF lines glued into one long line, since an LF is never looked for. In the other direction, CR-only lines after an LF start stay unsplit for the same reason.

I want the end of a line's content to be the nearest CR or LF, whichever comes first, and the start of the next line to be just past it, treating CR followed by LF as one break. So LineEnd returns the content end directly, and a new NextLine steps over one or two bytes. Both IsContinuation and ReadLogicalLine then drop their own "is the byte before the end a CR" trimming and use LineEnd's result as contentEnd, and ReadLogicalLine advances with NextLine(contentEnd). The header comment on the class should say that mixed endings are accepted.

The naive version, two memchr calls per line, turns quadratic on a file with only one kind of ending: in an LF-only file every search for CR runs to the end of the data. So I keep, per byte value, where the last search started and where it found the byte. While pos lies between those two, no such byte exists in between and the remembered position still holds; only outside that range does it search again. Since the reader's methods are const, these two caches have to be mutable members. Their initial state, from 1 and at 0, makes the range empty so the first call always searches. When the byte is absent, at becomes m_size, and later calls reuse that without rescanning.

Edge cases: NextLine returns m_size when the end is already at the end of data, and checks end + 1 < m_size before looking for the LF after a CR, so a CR as the last byte is fine. A sequence like CR CR LF becomes a line, then an empty line, which matches what a lone CR means. LF followed by CR is two breaks, not one; that pairing is probably rare enough not to need special handling. The QP soft-break logic in IsContinuation keeps using contentEnd as before; only where it comes from changes.

A test should pin down a file whose first card uses CR-only lines and whose second uses LF, expecting both names to come out separately. The existing CR-only case with a folded line and the CR LF cases should still pass unchanged, which shows that CR LF is still taken as a single break.